The engine's Host interface is built around Windows message boxes, raw progress messages and string status identifiers. Every front end, this fuzzing helper included, has to speak that vocabulary. The engine should only name what happened, and each front end should decide how to present it. The fuzzing host should follow the interface as it becomes after that rework.

Today QuietHost, the fuzz targets' host, overrides three methods. ShowMessageBox returns kIdOk. SendProgressMessage takes a window, wParam and lParam and does nothing. ReportStatus takes a C-string identifier. The Host interface is being recast so it no longer carries Windows box styles, button ids or message-passing details. Tell takes a Notice and a subject, Ask takes a Question and returns a bool, ShowProgress takes no arguments, and ReportStatus takes a Status enum. The old overrides will not compile against that. QuietHost has to move to the new signatures and keep the same behaviour: show nothing and agree to everything. Before, it confirmed every box with OK. Now Ask returns true, and the only question is kOverwriteAll, so fuzz runs still overwrite without stopping.

The header comment should say "answers every question yes" instead of talking about boxes. The benchmark hosts and the test FakeHost change the same way. The fuzz targets need no new test of their own. Building them and confirming they still drive RunExtraction is enough, though call sites elsewhere in the fuzz targets that pass the old arguments probably need a look too.